When two subscribed feeds have the same title, the main window's feed list has to treat them as two separate feeds. Each needs its own row with its own article and unread counts, and an action taken on a row must change only that row's feed. Marking one "Slashdot" feed read must not touch the other's articles, and resetting one must not remove the other. Nothing in the window tests checks this today. A title is not a unique name, and getting it wrong would quietly mark or delete the wrong user data.

The existing window tests drive the mark actions on the fixture, where every title is unique. I still need to look at how the list model and the window's actions map a selected row back to a feed. If anything uses the Title column, a stored title, or a title-keyed map where it should use the feed key, two same-titled feeds would collapse into one row, show mixed counts, or send an action to the wrong feed. The Key column is the identity the actions should rely on, so the test reads it from each row next to Title, Articles and Unread.

For the test, I make feed 4 subscribed alongside feed 3, which already carries the title "Slashdot". Then I make article 2104 unread and give feed 4 two unread articles of its own, 4001 and 4002. The expected starting rows are "3:1/1 4:2/2". I select row 3, which is feed 4, run bbMarkRead_Action and wait with Settle. Feed 4 should drop to 0 unread while feed 3 keeps its 1, and the database should show 2104 still unread and 4001 and 4002 read. I then select row 2, which is feed 3, and run bbReset_Action. Only feed 4's row should remain, and the full db.state() should show feed 3 and its article 2104 gone with everything else intact.

The row indices 2 and 3 depend on the list's ordering in this fixture. That is brittle, but the counts check guards it: if the rows swapped, the expected strings would fail rather than pass silently. The test needs FeedListModel included for its column names. The browser script is not a concern for the mark actions; the earlier test already asserts that they leave it alone.